The picture module builds its own temporary-directory path from the environment and handles its own write-then-rename file creation. It also exposes a hook that exists only for tests, so they can swap out the /tmp fallback. Path and file handling now belong to the platform layer, so this logic is duplicated there. The picture code should use the platform's rules for the temp directory and for creating new files, and the test-only hook should go. The file must still appear whole or not at all, and nothing must be left behind on failure.

Today `picture_file_name` reads "temp", then "TEMP", then "TMPDIR" itself, skips empty ones, falls back to "/tmp", and appends "/ZAQT.bmp". On Windows it uses only "temp". `extract_picture` writes under a new name beside the target and renames it when complete. `decode_picture_into` takes an ordinary open descriptor. Because "/tmp" is hard-wired, `set_picture_fallback_directory` exists only so tests never touch the machine's real /tmp/ZAQT.bmp. Now that the platform code offers a way to name a file in the temp directory and to create a new file that is named only once written and flushed, this module repeats that work.

I'll have the picture code defer to platform/platform.h for both. The header comment will point there and describe the same lookup. `decode_picture_into` will write into a file begun through the platform's new-file call, still with -1 meaning decode only. I could keep the fallback hook and forward it to the platform, but that would keep a test-only seam in production code. Tests can get the same isolation by setting TMPDIR to a scratch directory, since "temp" and "TEMP" are checked first and are easy to unset.

The tests must change with it. The name-order test now expects "/tmp/ZAQT.bmp" when nothing is set or all are empty. It keeps the case where "temp=/a/" gives "/a//ZAQT.bmp", which shows there is no slash trimming. The extraction test points TMPDIR at its scratch directory instead of calling the hook. The play harness drops its hook call. The cases should still check that a failed write leaves no file and that an existing file is left alone.